Circles in the boss draw lists (ilvane5 and caddel) are drawn by first collecting every point of the circle into a vector and then writing that vector to the frame. This costs an allocation and an extra pass for each circle, every frame. The circles should be drawn directly, one point at a time, and the picture must stay pixel-for-pixel the same, including when a circle is clipped.

At present the circle case in draw_ilvane5_list calls circle::raster with kWholeFrame, and the one in draw_caddel_list calls it with circle::kPlayfield. Each hands the resulting point list to put_point_list along with the colour, which is d.colour % 16u in ilvane5 and plain d.colour in caddel. The other kinds (disc, rectangle, lines) still build point lists too, but circles are the ones moving to the streaming path now. draw_circles and the scene's circles code are moving to circle::walk with a PointWriter in the same way, so these two lists should follow that pattern. I will keep each list's clip and colour as they are.

A PointWriter checks the frame when it is built and checks the index only at the first point that lands inside the frame. If a circle is wholly clipped away, a bad index therefore goes unreported, whereas put_points checks the frame and looks up the colour once for the whole list. That seems acceptable, but probably worth a look. The value-writer test should show that walk plus PointWriter matches raster plus put_points for centres near the edge and for both clips.